When whoever reads the program's standard output, or a FIFO that a poll is being saved to, goes away mid-run, the program dies from the signal. It should treat this as an ordinary write error, reported through the exit status and standard error.

Today main builds FileReadBuffer and FileWriteBuffer on STDIN_FILENO and STDOUT_FILENO and relies on the buffers remembering the errno of a failed write, which exitStatus then reports. But SIGPIPE's default action ends the process when a write hits a pipe with no reader. So that failure never becomes an error: the buffer never records it and exitStatus never runs. I'll turn off that signal at the very start of main, before any write. Then write returns EPIPE, the buffer remembers it, and both standard output and saves to a FIFO take the usual error path. Handling it per write site would miss the writes the stream buffers make on their own when they flush.

While I'm here, the stream buffers move under system/, so main uses named descriptor constants instead of unistd.h. runProgram now takes an error stream, so main passes std::cerr, and the tests and benchmark pass their output stream twice. A test should close a pipe's read end and check that writing through it records EPIPE rather than killing the process.